The header declaring TBaseThreadDevClass and its event callback aliases is formatted in a way that does not match the project's formatting rules. Access specifiers sit flush with the class keyword, not indented. Some declarations are wrapped even though they would fit on one line. Running the formatter over the file therefore produces noise, and that noise clutters unrelated reviews. The header should come out clean under the project's formatting configuration, with no change to behaviour or to the public interface.

Right now the header puts public, protected and private at column zero inside TBaseThreadDevClass. It splits the TOnDataIOEvent alias across two lines at the parameter list, and it spreads the OnPostMsgToMainFrmEvent getter body over three lines. The formatter configuration probably wants access specifiers indented by two spaces, half the four-space member indent. It also probably allows a line limit wide enough to hold the whole std::function signature after the alias name on a continuation line, and to fit the getter on one line. Those places are the only ones that differ from what the tool emits. Everything else in the class already conforms, including SetOnPostMsgToMainFrmEvent, which still needs its wrapped body because it is too long.

I am reshaping only whitespace and line breaks to match the formatter's output exactly. I am not hand-tuning a style of my own, because anything else would just be undone the next time someone formats the file. I am not touching member order, the comments such as "not owned" or "guards: terminated_, started_, fatal_", or any signatures. The aliases TOnUpdateStateEvent, TPostMsgToMainFrmEvent, TOnHaveDataEvent and TOnDataIOEvent keep identical types. The access regions still hold the same members: run() and threadLock_ under private, and the DoTerminate and TerminatedSet hooks under protected.

Other headers and sources in the project probably have the same drift and may be reformatted alongside this one. I should check that the formatter version in use gives stable output, so a re-run leaves the file unchanged. No behavioural test applies here. The meaningful check is that the project still builds unchanged, and that a formatter dry run in check mode reports nothing for this file.